Saving a design in the maker throws away the comments in the file it replaces. Saving should keep those comments where they stood, including any above the [design] header. Opening a design should also refuse an oversized file without reading it into memory first.

Today IniLines strips a leading byte order mark, splits the text on LF, drops the CRs before each break, and pushes every classified line into a vector it returns. The design reader calls it and walks that vector, so it holds a second copy of the file as IniLine records. To keep comments on save, the writer has to look at the old text's lines more than once, for example to ask whether any line is a comment. Building a whole vector each time is wasteful.

I will put the loop into ForEachIniLine, which takes a visitor and calls it on each line in order. IniLines stays as a thin wrapper that collects into a vector, so its callers and its results do not change. The BOM strip and CR trimming move with the loop, so numbering and classification stay identical. Tests should check that the lines and numbers IniLines gives are unchanged, including with a BOM and CRLF breaks.